When a connection goes to a server with several addresses, or to replicas, we remember which address answered last time and try it first next time. We do not remember how long it took to answer, so the next connection cannot tell how long to wait on that address before starting the others. Also, the reference the connection already called is only reused by a lookup with the same attempt time; other lookups make and check a fresh one. And once one address has answered, the ones ahead of it should not be treated as having failed.

Today `rememberAnswered` stores just an address string per connection key, meaning a server's name or the replicas' whole URL, and `answeredAddress` returns it or an empty string. `planConnection` uses it in two places: it swaps a pair of resolved addresses, and it rotates the replica list so the remembered one comes first. Nothing about timing survives. So I want the map to hold a small `LastAnswer` with the address and the `took` duration. The lookup then returns an `std::optional`, so that "unknown" is distinct from an empty address. `releaseReferences` swaps the map out under the lock into a local, and that local's type has to follow. The size cap with `kConnectionsRemembered`, which clears the map when full, stays as it is.

With the duration available, `planConnection` can fill a new `firstAnsweredIn` on the plan. This happens when the rotated-first replica is the remembered one, or failing that, when the first address is a server's own remembered answer, with a non-empty server name and a matching address. The one-address and empty paths just carry `std::nullopt`. `raceForContext` has to report `took` as the answer's end minus start so callers can pass it to `rememberAnswered`. It also takes the order from the caller instead of building an identity order with `std::iota`, which means `<numeric>` is no longer needed there. Those callers still need a look to make sure each passes a sensible order and records the duration.

In the race, when an address answers and a learning set is given, the code currently calls `moveOnFrom` for every address ahead of the winner in `plan.order`. That probably treats them as failed, though they may only have been slow. I'd rather just make the winner first. The new `preferAddress` does this under the replica lock with `std::rotate` on `set.order`, so the addresses before it wrap to the end in their present order. If the index isn't in the order, it does nothing.

The reference the connection has already called is currently stored by `keepContext` straight into `set.contexts[i]` under the key for one attempt time. Only a lookup with exactly that time benefits; any other time makes a fresh `string_to_object` reference that omniORB must check first. Instead I'll keep it separately in `set.called[i]`, which `makeAddressSet` has to size alongside `contexts`. When `lookupAttempt` misses in `contexts`, it takes that reference with `_retn()` inside the lock and only builds a fresh one if it's nil. Either way the result goes through `boundedContext` for the requested time. Taking it rather than duplicating matters because omniORB keeps the time-out on the object itself. Handing the same object to a second attempt time would change the time-out of the reference already kept for the first, so it is used once.

For concurrency, two lookups racing on the same address are fine. One gets the called reference and the other gets nil and makes a fresh one. The existing "a call that made one meanwhile wins" step after `boundedContext` still settles which bounded reference gets stored. `keepCalledContext` no longer needs a time, so its signature and the header comment change too.

Tests should pin down a few things. `lastAnswer` returns nothing for an unknown key and returns both address and duration after `rememberAnswered`. `preferAddress` rotates, so the addresses ahead of the index wrap to the end in their present order, and leaves the order alone for a missing index. A called context is used by the first lookup at any attempt time, and a second lookup at a different time builds its own reference. `firstAnsweredIn` is set only when the first planned address really is the one remembered.